On Windows, paths are still split and joined only on "/". So a path with backslashes yields the wrong executable file name, log name, settings or log folder, and the wrong folders get joined. Windows accepts both separators, so both should be recognised everywhere.

Today several places repeat the same find_last_of('/') code. It appears in FileNamePart in the logger, ExeFileName, a local FileNameOf in the main entry, and BesideExecutable and FolderOf in the layout code. The layout code also joins folders with a literal "/". On Windows a path like C:\x\storno.exe has no "/", so it is taken as a bare name, which breaks the log file name and the folder beside the executable. Rather than patch each copy, I'm putting one per-platform set of separators and one native separator in the platform header. I'm also adding inline FileNameOf and FolderPrefixOf helpers there, with the separators defined per platform: "\\/" with '\\' on Windows, "/" with '/' on POSIX.

Callers then use these, and the logger's trailing-separator check accepts either character. In FolderOf, a root at index 0 must keep that very character. Tests should cover mixed separators, a bare name, and a trailing separator not being added twice.